Two station tests read the event registry from the station's program folder in two different ways. Each one first polls the file through its own inline lambda until a message appears. After killing the process, each reads the file again by opening it directly and failing if the open fails. Both tests carry the same copied code, and the path to the registry is spelled out four times. I want one way, shared by every test, to get the registry's current contents from a running or killed station. Then future tests that check events can use it without copying the code again.

Today, the test that waits for the list of kept photos and the test that waits for the archive mark both build a local lambda named `events`. It captures the station, opens `program + "/txt/eventRegistry.txt"` read-only, and returns the UTF-8 text, or an empty string if the open fails. They poll that lambda with `QTRY_VERIFY2_WITH_TIMEOUT` until "could be written now" or "could be marked now" shows up. After the SIGKILL and `waitForFinished`, each test opens a second `QFile`, also named `events`, on the same path. It asserts the open succeeded and reads the text into `said`. That is the same logic four times across two tests.

The station helper struct already has small const accessors for looking at what is on disk, such as the one that lists the files in the 4x6 and 4x4 print folders. Reading the registry belongs beside them. I'll add a const `events()` there, with the same semantics as the lambda: the whole file as UTF-8, or an empty QString when it cannot be opened. A short comment will say the empty case means unreadable. I'm not making a free function or a test-class helper because the path depends on the station's `program`, and the struct is what the tests already pass around.

One thing changes in the post-kill checks. They used to assert `events.open(...)` directly. Now they get a string, so the closest check is `QVERIFY(!said.isEmpty())`. That merges "the file could not be opened" with "the file exists but is empty". Here the difference does not matter. The poll just before has already seen a specific message in the file, so by then an empty result can only mean something went wrong. The later checks, the count of "The file kept.jpg cannot be deleted" equal to 1 and the "archive the file from there by hand" text, still run on `said` as before.

In the polling calls I'll call `station.events()` both in the condition and in the failure message. That reads the file twice when a check fails, which is what the lambda version did too. The timeout stays `ZOV_TEST_HANG_MS`. Around the project, fixed waits such as 60000 in the log pruning tests and 10000 in the print queue `WaitForRun` calls are moving to that same constant. That fits with keeping these polls on it.

This is a refactor of the tests themselves, so no new test is needed. The check is that both tests still pass and still fail in the same cases. A missing message should still time out with the registry text in the failure output, and a missing registry after the kill should still fail, now at the non-empty check. Other tests in this file that open the registry by hand are probably worth a look so they can use the accessor too, but I'll limit this to the two I know repeat it.